Each keystroke in a document with many injected layers, such as an HTML file full of script and style blocks, currently edits the syntax tree of every layer after the key. That work grows with the document. A key should cost about the same no matter how much text follows it, and any tree that is read must still sit where a fresh parse would place it.

Today moveLayer returns early when a layer lies wholly before the edit. For every other layer it shifts the included ranges and calls ts_tree_edit on the tree, then recurses into the injections. So a key near the top edits every later tree, even though for those trees the edit is only a uniform shift of their start. I want to record, on a layer whose text lies wholly after the edit (old_end_byte before the first range's start), where its tree still thinks that text starts. I will keep moving its ranges on every key, but leave the tree alone. When someone reads the tree, one synthetic edit just before the old start moves it to the new start. If the start moved later, that edit inserts; if it moved sooner, it deletes. If bytes and point both end up unchanged, I skip it.

When an edit does reach the layer, I have to settle the tree first and then apply the real edit. I also need copyLayer to carry the recorded start. The SyntaxLayers container needs a way to settle the layers a span reaches, and a way to settle everything. reparse should settle everything before it runs, and visitLayer needs a non-const form. Readers of trees need a look to make sure they settle first. The test should apply keys before a later injection, including ones that add or remove newlines. It should check that the recorded start is set, then settle and compare every node's bytes and points against a fresh parse. After a reparse, all injections should match the fresh parse as well.